The report window can only turn a document into PDF or print it by laying the whole document out again, even though the preview already holds every page as a recorded picture. Saving, mailing and printing should use those recorded pages directly. Printing needs a page range ("from … to", with "to" open meaning the last page) and a number of repeats, plus a per-page progress hook that can cancel. Pages must come out at the right size on any device resolution. Landscape pages must stay landscape on printers that have minimum margins.

Today seiteAbspielen clips to the page's druckb × druckh (tenths of a millimetre) and calls drawPicture at the origin. A QPicture replays itself scaled by the target device's logical resolution relative to the resolution it was recorded at. The page coordinates are already in 0.1 mm, so on a PDF writer set to 1200 dpi or on a printer the content ends up scaled wrongly. I undo that inside seiteAbspielen by scaling the painter by the picture's logicalDpiX/Y over the device's. That covers every caller at once, so no output path has to remember it. I skip the scaling when the painter has no device or the device reports a dpi that is not greater than zero, to avoid dividing by zero. The scaling sits between save and restore, so it does not leak to the next page.

The second problem is in seitenLayout. It builds a zero-margin QPageLayout in the default mode. A printer whose minimum margins are larger refuses that layout, and with it the orientation change, so a landscape page can print on portrait paper. Switching the layout to FullPageMode fixes this. The pages are drawn from the paper's corner anyway, so giving up the margin check costs nothing.

With playback correct, I add a single routine that replays a list of TSeitenBild onto any QPagedPaintDevice through TGeraeteZiel. It takes a 1-based range von..bis and repeats the whole range durchlaeufe times. It forwards nachSeite so the caller gets progress and can cancel. I clamp von to at least 1. If bis is below 1 or past the end, it means the last page. Durchlaeufe is forced to at least 1. The loop stops as soon as the target reports a cancel or an error, or when seiteBeginnen returns no painter. The result is abschliessen() and also von <= bis, so an empty list or a start beyond the end returns false rather than a blank success. The PDF side still needs pdfAusBildern overloads on top of this, sharing the writer setup and the QSaveFile write-then-rename with the existing pdfAusgeben. pdfAusBildern also refuses an empty list. The print dialog code that uses the routine probably needs a look too.

Tests should check the following:
- A PDF made from recorded pages has the expected page count and page sizes, with landscape pages kept landscape.
- Content drawn near the far corner of a page appears at the far corner at 1200 dpi.
- Ranges and repeats produce the right page sequence.
- Returning false from nachSeite stops output and yields false.
- An empty list or an out-of-range start yields false.